When a page from an origin that is not a server line's calls the AppExtension bridge, every refused call writes its own WARN line. A page that calls ResizeWindow in a loop can therefore flood the log with thousands of identical lines. The page's origin is also printed in full, however long it is. The log should show one WARN line for each function and origin on a page, plus a line with the total count when that page goes away, either because the next page starts loading or because the browser closes. Long origins should be shortened in these lines.

Today every refused bridge message logs a WARN line naming the function and the page's origin, so a looping page writes one line per call. That makes the log useless and lets a page grow it without limit. What I want is a per-page record of refusals. The first refusal of each function from an origin gets a line. The count is held and written when the page is gone.

The hard part is deciding when "the page is gone". The client already knows the main browser. OnLoadStart and OnBeforeClose are the natural points to flush. The engine reports a load's start only after the previous document can send no more messages. So every refused call is counted against the page that made it, not against its successor. I'll flush only for main frames of the main browser, using an IsMainBrowser helper that takes m_lock. In OnBeforeClose the flush has to come before the main browser pointer is cleared, or the check fails. A separate refusal tracker keeps the counting apart from the client's other state.

For the unit test, I'll log origins through PageTextForLog so an over-long origin is cut. I'll have the fake page send ResizeWindow 2000 times and WindowFlash once. That should yield two first-refusal lines. At the next load start there should be a count line for ResizeWindow alone, and a single call gets no count line. After that, three more ResizeWindow calls should produce a fresh first-refusal line and, at close, a count of 3. The test also checks that no window call happened.

Elsewhere, the integration test's comment changes to "each function with a WARN line". I'll add a browser-program test where a foreign page keeps calling while it navigates to the line or to a failing address. A renderer-level test will confirm that all of a document's messages arrive before the load start or load error that replaces it, because the design relies on that ordering.